Cleaning up a quadrilateral mesh is slow on large meshes. Every sweep asks each of the four clean-up rules about every element again, even where nothing nearby has changed since the rule last left it alone. Each swap test also looks up corner nodes repeatedly, which adds cost. I want later sweeps to skip elements where a rule is bound to do nothing again, and corner checks to be cheap. The cleaned mesh must come out exactly as it does now, with only the work reduced. The ring-resolving step should gain the same skipping.

Today `CleanUpQuads` takes the element ids once and runs up to `kMaxCleanUpSweeps` sweeps. In each sweep, `RemoveDoublet`, `CollapseDiagonal`, `SwapSide` and `RemovePair` each go through `Pass` over the whole list, and the loop stops after a sweep that changes nothing. Near the end, most elements are asked all four questions again and say no again, because nothing around them has moved. `SwapSide` also calls `TouchesCorner` for the nodes around both ends of each candidate side. That function walks each element listed by the node and runs `std::binary_search` over `m_store.cornerNodes` for every node it meets, which relies on that list being sorted.

The corner part is simple. The corner list does not change during clean-up, so I build a `std::vector<bool>` indexed by node id once, in the constructor. Non-positive ids are skipped, and the vector is resized on demand. The lookup checks that the id is positive and within the vector's size. This makes each check constant time and removes the dependence on sort order.

For the sweeps, I rely on a claim that I still need to verify rule by rule: a rule asked at an element reads no further than two rings. Those are the element's nodes, the elements those nodes list, and the nodes of those elements. If that holds, a change can only influence elements listed by the nodes of the elements listed by the nodes of whatever it reshapes or removes, taken as they stand before the change. A shared helper in the common header, used by this cleaner and by `RingResolver`, records that reach. Each change calls `Reach` just before mutating, because the neighbourhood has to be read before nodes and element lists are rewritten. The touched elements themselves are marked directly as well, since a removed element may no longer be listed by any node. Every node a change moves or refiles must belong to one of the touched elements. For example, `CollapseDiagonal` moves `q0`, which is a node of `e`, so I pass `e.id` along with `e3` and `e4`.

I could keep one dirty flag per element, but one rule saying no tells nothing about another rule, and clearing shared flags per rule gets awkward. Instead I use a clock. `Reach` bumps the clock and stamps each reached element. Each rule keeps its own `Settled` vector, so `steps` becomes a constexpr array with one record per entry. `PassOver` skips an element only if it was asked before and has not been reached since. Otherwise it stamps the element with the current clock and lets the rule run. If that rule then changes the element, `Reach` stamps it later than that, so the element is asked again. `WideAngleCollapse` still runs without a record, but it calls `Reach` too, which keeps the bookkeeping consistent.

Edge cases. A stamp of 0 means the element was never asked, so the first sweep asks everything. Ids of zero or below are never passed over. When `StopAtItem` breaks a pass early, the elements not yet reached keep their old stamps, which is fine. `RingResolver::Resolve` also needs a settled record of its own and `Reach` calls in every branch that changes the mesh, and the comment on `Resolve` should describe the skipping.

Tests. The cleaned mesh must match node for node what the unskipped sweeps produce, over varied inputs, including ones with corners and doublets. Unit tests for the helper should check four things: the first `PassOver` is false and a repeat is true; it turns false after a `Reach` within two rings; it stays true beyond that reach; and an element the rule itself changed is asked again. The corner lookup should agree with the old binary search.